A church day can name a day that did not exist in the year asked for. One case is a fixed feast falling on 5 to 14 October 1582, in a reckoning where the reform dropped those days. The other is a Sunday after Pentecost counted past the first Sunday of Advent. Today such a date still resolves to a day. It should resolve to no day, so that readings and month calendars do not show dates that never happened.

Right now FixedOfChurchDay looks up the feast, calls FixedOfFeast, adds the octave offset and applies the relation. It never asks whether the feast's own date exists that year. So a fixed feast inside the 1582 gap still gets a fixed day number, and a WeeksAfter Pentecost count runs into Advent. I'll make the function return nullopt in both cases. For fixed feasts I'll ask IsDayOfTheCalendar whether that year's month and day exist under the given reckoning. For WeeksAfter I'll check whether feast plus days reaches the first Sunday of Advent; reaching it exactly also counts as too far. The Advent feast I find by scanning Movable for the Advent anchor, so no index is hardcoded. This assumes Feasts() and Movable share the same indexing, which still needs a look.

The callers must take the new nothing. The month calendar should go through FixedOfChurchDay rather than FixedOfFeast so the dropped feasts vanish. The dating code needs reasons for "not that year" and "only in another style", with explanations to match. Tests should pin a feast such as 10 October 1582 under Gregorian reckoning against Julian, the Sunday just before Advent against Advent itself, and a month calendar for October 1582.